When a video uses a codec this FFmpeg does not recognise, the error names the codec uselessly, because FFmpeg's name for an unknown codec tells the user nothing. The message should name the codec by the tag the file stores, e.g. 'zzzz', so users can see what they are dealing with.

In VideoReader::Open I take m.codecName from avcodec_get_name(par->codec_id). If the demuxer cannot map the stream's sample entry to a known codec, codec_id is AV_CODEC_ID_NONE, and the name that comes back says nothing about the file. That name probably ends up in the "this FFmpeg cannot decode its codec '…'" message, which is worth checking. The container still keeps the raw fourcc in par->codec_tag. So when codec_id is AV_CODEC_ID_NONE and codec_tag is nonzero, I replace the name with av_fourcc_make_string over a zeroed AV_FOURCC_MAX_STRING_SIZE buffer. If the tag is zero, the FFmpeg name stays.

I only do this for the unknown case. Known codecs keep their readable FFmpeg names, which are better than tags like "avc1". The buffer is local, so I have to check that the string is copied into m.codecName and that nothing keeps a pointer to it. For the test, I take a PNG .mov, change its "png " sample entry to "zzzz", and check that the one-line error says codec 'zzzz'.